When a text fieldbook holds a station or pointing value that is not a number, such as an angle typed "abc" or a keyword with no value after it, the reader silently takes 0 or the field's default and goes on. The user never learns that a measurement was replaced. These values should be recorded per station so the user can be warned, line by line, about what was read instead.

Today ReadPointingLine reads Hz, V, Dp and Hv with Number(...).value_or(0.0). ReadStationLine reads pressure and ht_m the same way, falling back to 760.1 for pressure, and leaves the temperature as it was. A garbled value and a real zero look the same afterwards. I keep that lenient reading, because refusing the line would break books that load today. Beside each station I store what was not read: the line index from 0, the field keyword such as "AH_gr" or "Temp_deg", the raw text, and the value used instead. TStation already keeps its partial lines as a vector, so a second vector next to it fits.

Edge cases matter. An empty value only counts when the keyword is there. For weather, a lone "-" or "." means "not measured" and must not be noted. A test should check that a pointing line with "abc" for AH_gr records one entry whose fallback is 0, and that "-" for Temp_deg records nothing. The warning text and the cap of 20 shown entries also need pinning.